The source reading loop, with its chunk and block passes, the final tail pass and the bytes carried over between passes, only works inside the recovery run. It prints its own dots and failure texts to the console. A companion tool needs to read a source the same way but show its own progress on stderr and report read failures in its own words. Reading a source should be reusable with caller-chosen reporting.

This header exports DriveRun, the opening steps OpenSourceFile and OpenTargetFile, and ReadPass. ReadPass reads one pass behind the carried-over bytes and reports a failed read itself. The loop that chooses pass sizes, from ChunkSize passes to BlockSize passes to a final pass with the tail, sits in the recovery driver next to the dot progress and the "Can't read block" and "Stop on output error" texts. A second program cannot reuse that without taking mendrake's console output with it. I could add a quiet flag, but the two callers really differ in what they show. So I'd declare a small struct of three function pointers: one before each non-final pass with its offset, one when the loop ends (also before refusing a start offset beyond the end), and one on a read failure with size, offset and error. ReadSource then takes these hooks and returns 0, ExitReadFailed, ExitBeyondEnd, or the code of a failed reopen before the final pass.

The contract needs to be exact. The start offset is rounded down to BlockSize. Reading stops after the pass that hits the message limit. When a read fails, the held-back bytes are scanned and the writer is finished before ReadFailed runs. The run_state.h reference moves to core/. OpenSourceFile and OpenTargetFile leave the header, so their callers still need a look. Tests should pin down the order of the hooks, the offset and size passed on failure, the beyond-end code, and the rounded start.